Editing a character's age, height, weight or siblings in the tree opens a free-text box. Whatever is typed gets coerced with atoi, so "150lb" becomes 150, "none" becomes 0, and huge values are stored. These fields should take whole numbers only, within a sensible range.

Right now EditNumber calls Port().AskText with the field printed as a string, then runs std::atoi on the answer. Non-digits are silently dropped or turned to zero, and nothing stops an out-of-range value. The port has AskNumber, but it signals cancel with -1. That clashes with siblings, which can be negative for an illegitimate family. So I'll add a whole-number question to the UserPort interface. It returns std::optional<long>, with nullopt for cancel and a min/max range. The headless port answers with the offered value, and I'll update the header comment to say so. The wx port backs it with a digits-only entry dialog.

Each NumberEdit gets its own min and max; siblings runs from -4 to 20. The stored value is clamped, since a scripted answer can exceed the range. The test should check the question kind, the prefill and max, a clamped oversized weight, and a negative siblings value that is kept.